The terminal model used by the tests can only take a whole block of output at once. The benchmarks now need it as the reader of a real pty, where output arrives in chunks that may end partway through an escape sequence or a multi-byte UTF-8 character. Such a split should not garble the screen or log errors. The pty reader also has to act as a terminal and answer the program's device-attributes request and its palette colour query. For that, the model must notice those requests instead of treating them as unknown input.

Today `Vt_Model::Apply` walks a complete byte string with `Step`, and each escape sequence or character is decoded from what is at hand. That works for rendered frames handed over whole. A pty reader is different: it gets whatever `read` returns, and in slow-link mode it takes 256-byte bites. Sequences and characters will routinely be cut at chunk ends. Passing each chunk to `Apply` would misread the tail of one chunk and the head of the next.

I want a `Feed` entry point that appends to a carry buffer and applies only the part known to be complete. It keeps the rest for the next call. Only the end of the buffer can be incomplete, so I look at the last ESC. A CSI is complete once a final byte in 0x40–0x7E follows the `[`. An OSC needs at least its third byte. `ESC ] P` is the fixed-length palette set and needs 10 bytes in all. `ESC ] R` is complete as it stands. Any other OSC waits for its BEL. Other escapes are complete at two bytes. Separately, I step back over at most three trailing continuation bytes to the lead byte and hold it back if it promises more than have come. Doing this above `Apply` leaves `Step` and the parsers untouched. The other option was to make every parser resumable, which is far more invasive.

The edge cases matter. A stray ESC with no terminator would otherwise hold output back forever. So I only treat an ESC as pending when it lies fewer than 512 bytes from the end. Past that, I apply it as it is. A lone ESC, or `ESC [` with no final byte yet, is held back. An OSC that is ended by something other than BEL would also wait until the 512-byte limit. That is acceptable here, since the model's OSC parsing probably expects BEL anyway, though I should check that. After the ESC check passes, the UTF-8 check still runs, so a split character after a complete sequence is also held.

For answering requests, the reader needs to know that one came. I add public counters, `attribute_requests` and `colour_queries`. The pty reader compares them before and after each feed under its mutex and writes replies. In the CSI dispatch, `c` with a zero or absent first parameter counts and returns, the same way the `n` cursor-position request is handled. A nonzero parameter falls through as before. In the OSC handler, a body ending in `;?` counts as a colour query and returns before the field loop. Otherwise the loop would read `?` as a colour spec. The check sits after the unknown-OSC rejection, so only OSCs already accepted are counted.

Tests should pin down a few things. Feeding output one byte at a time, or at awkward split points, must give the same screen and no errors compared with one `Apply`. That includes splits inside CSI, inside BEL-ended and `P` OSCs, and inside 2-, 3- and 4-byte characters. A stray ESC far back must not stall later output. `ESC [ c` and `ESC [ 0 c` must each bump `attribute_requests` once, while a nonzero parameter must not. `OSC 4 ; n ; ?` must bump `colour_queries` without changing `palette`.